When a run's output name is a device node, checking the run's files should refuse with "Output File is a device : <name>" before it compares the pairs of files in the run. The device refusal should win over any pair verdict, so users get the real reason.

In ADeviceIsNeverWritten I already pin down that write_refusal on a device in the output role gives "  Output File is a device : " plus the name. run_file_collision takes a whole run_files and, as I understand it, compares the run's files in pairs. If those pair checks run before any device check, a device output could be reported as a pair problem, or could get through, depending on how the names relate. The device refusal has to come first, so a device at the output's name always gets the same message that write_refusal gives. Putting the refusal at the top of the collision check is simpler than making every pair comparison aware of devices.

The test builds a run with run_of on a 3dxml input, the device as output and an empty third argument. It then sets lxf to the device name plus ".lxf", a name close to the output's. It expects exactly the device message. The test reuses the existing skip when no device node can be made, so on non-Windows machines it only runs with superuser rights. default_progress_path is going away in a related file. I still need to check whether anything that builds a run's files relied on it.